The main window has two panels that take turns: the working panel with the part selectors and the editor panel. Switching between them does not move keyboard focus. Keys typed after the switch can land on a control of the panel that is now hidden, or on nothing useful. After returning from the editor, the selectors are reset to their placeholders and the first one should be ready for type-ahead. In the editor, the "Parça Adı :" and "Fiyatı ($) :" captions are placed at fixed x positions. With a wider or narrower font they overlap or drift from their fields. They should end just before their fields.

Today Button1Click hides Panel1 and shows Panel2, and BitBtn1Click does the reverse. Neither touches focus, so Qt leaves it on whatever widget had it, which may now sit inside a hidden panel. I want one place that does the switch, showPanel, and it should always hand focus to the panel being shown. For the editor that means the checked button of RadioGroup1, or the first button if none is checked. For the working panel it means the first selector in SelectorTabOrder, with its line edit text fully selected so the first key starts type-ahead. FormShow needs the same focusing, because the window may not be active yet and focus only arrives when it is. Separately, the application's notify is getting a guard that drops key and input-method events aimed at hidden widgets of a visible window, as a second line of defence.

BitBtn1Click has an ordering problem. It switches to Panel1 first and only then refills each combo with its placeholder through setEditText. That replaces the selection that showPanel just made on the focused selector. So I call focusFirstControl(Panel1) again at the end of the function. I keep it as a separate helper instead of reordering the whole function, because the queries have to close before the combos are reset.

For the captions, editorLabel takes an explicit left coordinate, and 240 and 247 were tuned for one font. The fields start at x 296. I add fieldCaption, which creates the label at left 0 and then moves it so its right edge sits at 294, whatever width the label takes in the current font. This relies on editorLabel having already sized the label to its text, which I should confirm. A test should check three things: the label's right edge equals 294, focus lands in Panel2's radio group after Button1Click, and focus lands on the first selector with all its text selected after BitBtn1Click.